Enabling --demo today means every caller has to hand-build a simulated serial port, a routing port and a demo device list, then copy the base platform field by field. The wanted outcome is a single reusable way to turn any platform into its demo version. The simulation should run on that platform's own clock and timers. Tests and the application should then share one wiring instead of each repeating it.

Right now the test bench builds a SimulatedSerialPort from the timeline, then a DemoRoutingSerialPort over the real port and the simulated one, then a DemoDeviceList over the real devices. Last, it spells out a full Platform by hand with the routing port and demo list swapped in. The application probably does the same, so the two wirings can drift apart. I want one class that owns the simulated port, the routing port and the device list, and keeps a copy of the base Platform. The simulation takes the base platform's timers and clock, not ones passed in separately. Its platform() call returns the base with only the port and devices replaced.

Member order matters, because simulated_ has to be built before port_, which refers to it. The object also has to outlive any Monitor built from its platform(). In the test bench the DemoPlatform member is declared before the monitor, and the installation is reached through simulatedPort(). The existing demo bench tests should still pass unchanged. They cover the demo entry being listed last, routing to the simulation when it is chosen, and timing driven by the manual timeline.